The sources no longer match the project's formatting style. Many lines run past the column limit we now want. Some short functions sit on a single line. Trailing comments are padded into columns that don't line up with anything. There are stray double blank lines. As a result, running the formatter over the tree produces a large, noisy change, and every later edit risks mixing style churn into real work.

I want the affected sources, including the RMAP initiator and fault tests, to be exactly what the formatter emits. Behaviour must stay identical, so future changes show only their substance.

Today the test file has several lines that are longer than the width the formatter now enforces. Examples are the `with_crc` call that builds the reply header in `reply_packet`, the expression that appends the length bytes, and a few `EXPECT_*` lines with a streamed message. The helper `eight()` is written as a one-line function body. The other files have the same kind of drift. Struct fields carry trailing comments padded out to a shared column. One file has two blank lines before a namespace alias. A lambda passed to `on_node` is wrapped in a way the formatter would not choose. None of this affects behaviour, but it makes the tree disagree with its own formatter settings.

The cause is that the style settings, probably including a narrower column limit and a stricter rule on short functions, are ahead of the code. I don't want to hand-wrap only the lines that look too long. I would almost certainly disagree with the tool on where to break, and the next run would churn them again. Running the formatter over every affected file and accepting its output is the only way to get a stable fixed point where a re-run changes nothing.

An alternative the code invites is fencing the big test tables with format-off comments, such as the `rows[]` table in `RepliesAreCheckedAgainstTheirCommand` and the refusal table in the target tests, so they keep their compact one-row-per-line look. I'm choosing not to. Some rows will expand awkwardly. Lambdas like the one returning `reply_packet(0x08, t, {1, 2})` get exploded onto several lines, and one refusal row will end up with each field on its own line. That is uglier, but it keeps the whole file under one rule and avoids exemption markers that drift out of date. If a table becomes unreadable later, we can restructure it then.

I need to watch the places where reformatting could plausibly change meaning or diagnostics. One is `EXPECT_TRUE(a || b) << message`: the `<<` must stay attached to the macro's result, and wrapping the condition inside the parentheses is fine. Others are the braced initializer lists passed to `with_crc`, where only whitespace should move and no element may be lost or reordered, and the lambdas that capture by reference or capture nothing inside aggregate rows, where the capture lists must stay as they are. The `static_cast<uint8_t>` byte splits must keep their shift amounts exactly as they are today.

Beyond this file, the same pass needs to cover every source the formatter governs. That includes the header with the simulator configuration structs, the RMAP handler and target tests, and the Python binding source. Otherwise the tree stays half-converted. I should also check whether any CI or pre-commit step runs the formatter in check mode. If one exists, it should now pass cleanly. If none does, adding one is a separate decision and not part of this change.

No new test is needed, because nothing observable changes. What pins it down is the existing suite passing as before, for example the fault-table rows' outcomes, the asynchronous in-flight test's read-modify-write old-value check, and the cancellation-or-timeout expectation. In addition, a second formatter run over the tree should produce no further edits, which shows the output is stable.